The MP4 audio check that guards tag writes compares only the media data, not the tables that say where each chunk of audio lies. A copy whose chunk offsets are wrong still passes. This happens, for example, when the tag grows before the media data and the offsets are not adjusted, or when a single stco entry is off by one. The original is then replaced by a file that no longer plays correctly. The check should reject such a copy as changed audio and leave the original untouched. It must still accept a correct rewrite in which the media data has simply moved.

Today mp4Digest walks the top-level boxes, requires a moov, and probably feeds the payloads of the mdat boxes into the `audio` hash. The byte count must be non-zero, or the file is reported as holding no media data. It then collects the ilst item names. Nothing about sample locations enters the digest. A copy whose mdat bytes are identical but whose stco, co64 or tfhd base offsets point somewhere else produces the same digest as the original. The comparison then lets it replace the file.

I can't just hash the offset tables as raw bytes. The common legitimate rewrite of a faststart file grows the moov, which pushes every mdat further down the file. A correct writer shifts every chunk offset by the same amount. Absolute offsets would differ, and every good tag write would be refused. What has to stay the same is where each offset lands in the media data. So I map each offset to the index of the mdat it falls in and its distance from that mdat's body start, and hash those two numbers. The bound is inclusive at the box end, so an offset at the very end of a payload still counts as inside. An offset outside every mdat gets a marker of -1 followed by the raw value. Such a file is already wrong, and the digest should only match if the copy is wrong in exactly the same way.

For the moov I recurse through trak, mdia, minf and stbl, with a depth cap of 4 so a malformed nest can't run deep. In each stco or co64 box I read the version, flags and entry count, then check that count times the entry width (4 or 8) fits before the box end. Reading one offset at a time would be slow for long tables, and reading the whole table at once could ask for a huge buffer. So I read the entries in batches of at most 16384. For fragmented files I walk each top-level moof, its traf children and their tfhd. When the base-data-offset flag (bit 0x01 of the flags) is set, the box must hold 16 bytes, and the 8-byte offset after the track ID goes through the same mapping. A short read or a table that overruns its box makes mp4Digest return a damaged result, "an MP4 sample table runs past its box", rather than a digest.

The mdat list is built from the same top-level boxes already scanned. The offsets go into the existing `audio` hash, so a mismatch surfaces as the audio having changed. No new error category is needed for that case. The ilst item name handling stays where it is and runs after the new step.

Edge cases I'm thinking through: an entry count so large that the multiplication overflows. It is a 32-bit count times at most 8 held in qint64, so that fits. A tfhd without the base-offset flag contributes nothing. A moov with no tracks simply adds nothing. Several mdats are handled by index, so reordering them would change the digest, which is what I want.

The test belongs in the existing spoiled-copy cases. Take a faststart AAC file, find the first "stco" in the copy, and add one to the byte 15 past its start. That is the low byte of the first chunk offset, after the box type, version and flags, and count. The copy's samples sit where they were, but the table is wrong. The write must fail with an "audio" complaint and leave the original as it was.